The repeat-booking dialog takes the whole data module, TDmKL, when all it needs is the reservation data: previewing and booking a course of treatments. It should depend only on the reservations part. That makes its real dependency clear and keeps it independent of unrelated data.

Today TFoOpakovat holds a TDmKL reference, and its header includes data/Kurz.h. It calls only two things on it. NahledKurzu runs when the settings change, to preview each date, and ObjednejKurz runs on booking. Both belong to reservations. Other panels are being moved off the monolithic module in the same way. The list panel gets the reservations part plus TCekatele, and the calendar gets reservations plus the code tables. So this dialog should take a TRezervace and keep it as rez_.

The header switches to data/rezervace/Rezervace.h and forward-declares TRezervace. That header probably brings in Kurz and TerminKurzu now, and I should check that. The .cpp drops DmKL.h. Whoever opens the dialog must now pass the reservations object, so each construction site needs to be found and updated. Behaviour should not change. A test should confirm that the preview and the booking results show the same states as before, and that the count of Objednano dates still matches.